The trailing comments in the BisyncPeer test header (the BisyncKnobs struct and the peer's public members) are aligned inconsistently. Some sit one column off, others many columns apart, so the block reads ragged and every edit risks a noisy diff. The comments should line up the way the project's formatter lays out consecutive trailing comments, with no change in behaviour.

Today the BisyncKnobs members use three comment columns. dropAcks, nakTimes, autoReply and answerLateMs have their comments in one column. wrongAckOnce, replyWithoutBit7 and corruptReply push theirs further right. In BisyncPeer, the transcript comment sits one column past the accepted comment. I want whitespace only: no names, defaults or comment text change, so nothing compiled changes.

I am not inventing a house style here. I will match how the formatter aligns a run of consecutive trailing comments. In BisyncKnobs, replyPayload carries no comment and splits the members into two runs, so each run aligns on its own. The first four members share one column and the last three share another. The transcript comment moves back to the accepted column. The same kind of cleanup probably applies to nearby files, such as the parser's Actions struct, the ISP_EXCEPTION enum and the gps_sim ChipFaults struct, so I will run the formatter over them too and keep the pass whitespace-only. A test cannot check this, beyond confirming the build and the existing suite behave exactly as before.